The make-installer command's handling of an unreadable patch-archive header is hard to read: one long nested conditional picks among three error messages. The outcomes should read plainly, one per case, so each is easy to check and change, with the messages users see left exactly as they are.

Right now runMakeInstaller calls PlenvokDecodeReadHeader and, on any nonzero result, returns failure with files[0] joined to a message chosen by a two-level ternary. A result of -2 means "is not a patch archive", 25 means "needs a newer version of Plenvok", and anything else means the header is damaged. The hand-aligned ternary is awkward to format, and a new code would make it worse. I'll turn it into three guarded returns in the same order: -2 first, then 25, then any remaining nonzero result as damaged. A switch would also work, but three one-line ifs are shorter and keep the catch-all plain.

Behaviour must not change. A zero result still goes on to fingerprint the patch, and every message string stays word for word. Nearby code is probably being rewrapped to fit the same line limit, without any change in behaviour. A test should pin down each case: -2, 25, some other nonzero code, and zero, which should go on to the fingerprint step.